The ConsoleQueue struct lays out its trailing comments with more padding than the project's formatter produces, so the formatter rewrites the header on every run. The fields should match the formatter's output, so that formatting checks pass and later edits carry no whitespace noise.

In ConsoleQueue the trailing comments after running, ending, printer_idle, dropped_lines, dropped_bytes, work_pipe and done_pipe all start one column further right than the formatter places them. The formatter aligns consecutive trailing comments two spaces past the longest declaration in the run, and the longest here is the dropped_lines and dropped_bytes lines, so each comment moves one column left. Nothing else changes: the same fields, the same initial values, the same comment wording. The work is whitespace only.

I am not hand-aligning to some other column, because the formatter would undo that on its next run. The same drift probably affects the other hand-aligned structs, such as LineDraft, PrinterState and Conversion, and some long test lines, so I reformat those together. In the test tables built from adjacent string literals, the split literals have to stay split, because a hex escape would otherwise swallow the letters after it. Those tables need formatting turned off around them. No behaviour changes, so the only check is that the code still builds and the formatter reports nothing.